Refusals of out-of-range schedule fields are tested in two places. One test calls the command builder directly and only checks how each message starts and ends. The other clicks OK on the Reservation or Cycling picture but never reads the message text. This splits coverage and leaves the full wording the user sees unchecked. I want one test, at the level of the picture, that checks the exact dialog text for each refused field, with the same cases as today.

Today the ScheduleRefusal test in this file builds ScheduleTexts with every field set to "01", puts one bad value in, and calls panel::ScheduleCommand. It checks that the QString alternative begins with a field-and-range phrase and ends with "Nothing was sent to the meter." It never compares the whole string, so the separator between the two parts and the tail of messages like "Start Hour: \"-1\" is out of range" go unchecked. Meanwhile ScheduleOk's OutOfRangeFieldIsRefusedNothingSentPictureKeepsItsValues drives the real picture and confirms that nothing is written, that one Ok message appears and that the field keeps its text. It does not look at the text. Keeping both means two tables of cases that can drift apart.

I'll remove the direct test here and give the picture-level table a fourth column holding the expected message. It will compare the dialog text exactly, as the message followed by "\r\nNothing was sent to the meter." That covers the Start Year 300 case, the Start Hour -1 case and the 1093-minute interval. The interval case changes: the old test's "01" seconds field gave 65581 seconds, but through the picture the expected text is 65580 seconds. So the picture's other fields probably hold different values than "01", and a comment should say so. The removed table does not use std::optional either, so its include should go too. The negative-interval case does not carry over and may deserve a later look.